When the machine resumes from sleep, or the network is still connecting, a check run blocks on the connection step and the list gives no sign of why nothing happens. The entries just sit until they fail or pass. The machine can also fall asleep during that wait. It can likewise sleep between a failed check and its booked retry, so the retry never gets its chance.

Wanted: while a run waits for the network, the rows it is about to check should say so, and afterwards show what they showed before. The machine should stay awake through the wait and until each booked retry fires.

Today `AcquireConnection` calls `EstablishConnection(kConnectionTimeoutMs)` and only calls `SetKeepAwake(true)` once a connection has come. The connection attempt can block the window thread for the whole time-out, and nothing holds the machine awake during that time. The rows keep whatever text they had, so the user sees a frozen list. When a check fails and a retry timer is booked in `OnCheckDone`, the check's keep-awake use goes away with `ReleaseConnection`. Nothing then holds the machine until the retry fires, which is exactly when a laptop likes to sleep. `SetKeepAwake` only drives the keep-awake thread and never tells the idle timer.

My plan is to ask the connection manager to wait for a network through a new `AwaitConnection` that takes a notice callback. The manager knows when it is really waiting, as opposed to failing fast, so it is the one that should announce the start and end of the wait. The callback runs on the window thread while it is blocked, so `ShowWaitingForNetwork` has to call `s_.host.PaintNow()` or the new texts would never reach the screen. To give the old texts back I need to read a row's status, so `UrlList` gets `RowStatusText`. It gets a default that returns empty, so other lists keep compiling. The saved texts live in a title-keyed map, `waitingRows_`. Titles are what `FindRow` works with, and a row may move or vanish during the wait, so restoring looks each row up again and skips any that are gone.

Which rows to mark matters. The entry being connected for is marked, and so is every entry still in `walkLeft_`, because one wait answers for the rest of the walk. Disabled entries are skipped, and so are entries already in `checking_`, since those have their own live status. A title already in the map is not saved twice, so a second notice cannot overwrite the original text with the waiting text.

For keep-awake, I take the use before the wait and give it back on the failure path, so the counts stay balanced. When the count goes from zero to one, `SetKeepAwake` also calls `s_.idleTimer.KeepAwake(true)`, and it calls `KeepAwake(false)` when the count returns to zero. Each booked retry becomes a user of its own, tracked in a `retriesBooked_` set of timer ids. In `OnCheckDone` I erase the id first, so a retry that is killed and rebooked keeps a single use. I change the count only when booked and wasBooked differ. In `OnRetryTimer` the use is given back after `RetryEntry`. At that point the retry's own connection step already holds the machine awake, so there is no gap where it can sleep. `Shutdown` clears the set and releases the idle-timer hold.

Some existing expectations change as a result. After a lone failure, `KeepAwakeUsers` is 1 for the booked retry, not 0. In the test where a stop comes during a walk, the two cancelled scheduled checks now hold 2. The fakes need an `AwaitConnection` that calls the notice around a hook, an idle timer that records holds, and a list that returns status text.

A new test should run both with the network coming back and with it failing. In both cases there should be one wait per run. Enabled rows should show the waiting text during the wait, while the disabled row keeps its text and history. The idle timer should be held during the wait and released at the end, with no keep-awake users left afterwards. When the network comes, the first row's history should go from the waiting text to the restored empty text and then to "Connecting...", and both checks should pass. When it fails, the old texts should come back, each entry should log the connection failure once, two popups should show, and no site should be hit.